When the view is zoomed while the pointer rests still over the canvas, the hover state goes stale. The item that was under the pointer stays "hovered" and its panel stays up, even though the zone has moved away. The hover state and panel should follow whatever is now under the resting pointer after a zoom, by wheel or by button. If the pointer has already left the canvas, a zoom should show nothing as hovered.

Today the hovered item is probably only worked out from pointer move events. The pointer stays put during a wheel zoom or a ZoomOut click, so no move arrives, and hoveredItem and the panel keep whatever they held before the scale changed. The fix is to re-run the hover hit test at the last known pointer position whenever the zoom changes. A synthetic move event would be a less clean way to get there. This also needs the canvas to remember whether the pointer is inside it. Once a Leave event arrives, the canvas has to drop that position, so that a later button zoom doesn't bring back a hover from a spot the pointer has left.

The test rests the pointer at nodeCentre(3, 3), which is (210, 210) and over item 2. It then checks three things: wheeling out clears the hover to 0 and hides the panel, wheeling back in restores item 2 with the panel visible, and after a Leave event, clicking ZoomOut leaves hoveredItem at 0 and the panel hidden. Both zoom routes, wheel and button, should go through the same refresh. I still need to look at whether the editor's hover setter already shows and places the panel.